The toolbar tables are named and chosen by bare numbers: the button lists are Toolbar1Buttons, Toolbar2Buttons and Toolbar3Buttons, and callers pick a toolbar with 1, 2 or 3. Nothing says which toolbar is the main one, the drawing one or the view one, so the code and its tests are hard to read. There is also no way to get one button's entry from its key on a given toolbar, so the window has to scan the tables itself. Toolbars should be named by what they are, and a button should be found by toolbar and key. Unknown toolbars and keys should find nothing.

Today ToolbarButtons(int) switches on the literals 1, 2 and 3 and returns the table built by Toolbar1Buttons, Toolbar2Buttons or Toolbar3Buttons. Any other number gets an empty list. The tests follow the same plan: they loop over bars 1 to 3, and their rows of expected texts start with a bare 1, 2 or 3. A reader has to know that toolbar 1 holds the file, edit and animation buttons and toolbar 3 runs down the right edge with the views and styles. The window code probably carries the same numbers.

I'm giving the toolbars names: a main, a draw and a view toolbar. The ids stay plain ints, so ToolbarButtons keeps taking an int and still returns the empty list for an unknown value such as 4. The table functions get the matching names MainToolbarButtons, DrawToolbarButtons and ViewToolbarButtons. Scoped enum ids would read well, but they would break the int signature and the "anything else is empty" path for little gain. The tables themselves do not change. The test still expects 43, 25 and 23 entries, with the same indices, keys, tooltips, hints and handlers.

The other need is lookup by key. The window is getting a list of view toolbar keys that have no menu handler, like barViewOrtho or barModelGrid, and each one sets a projection or a style of the chosen graph. The window will need to go from a key back to a button. I'm adding a lookup that takes a toolbar and a key and returns a pointer into that toolbar's static table, or null. It searches only that toolbar, not all three. Keys are checked for uniqueness only within one toolbar, and a click always comes from a known toolbar. The result is a pointer, so a miss is plain, and a hit is the very entry in the table, not a copy.

Some edge cases matter. The first button of the draw toolbar is a separator with an empty key, so an empty key must never be used as a lookup that is expected to hit; the test only looks up non-empty keys. Other separators have keys that begin with barSep. The test checks every non-empty key, separators included, so it also requires each barSep key to be unique within its toolbar, or else the first match would come back. A key from another toolbar, such as barViewFront asked of the main toolbar, must find nothing. An unknown toolbar id must find nothing as well.

Other parts move along with this. The table source and its header get the new names and the id constants. The window renames its widgets and object names to match, with toolbar object names chosen by id. It also gains the table of view button commands. The menu specs are changing too: each command item now gets its handler passed in explicitly instead of being its name plus "_Click", and a help item can carry a handler. I'll still need to look for any other caller of the old toolbar function names or the numeric ids.

For the test, the loop runs over the three named ids. For every entry with a non-empty key, the lookup must return exactly that entry's address. A cross-toolbar key and toolbar 4 must both give null. The text rows use the named ids, and the trace message says "toolbar N button M". The hint tests switch to the new table names, and their geometry and expected hints stay as they are.